The directory lister can't be aimed at a tree the way find can. There is no way to skip directories by name or by path glob, no limit on how deep the walk goes, and no way to keep it from crossing into file systems mounted below a start path. Nor can it hand its results to xargs -0, where a name containing a line feed must survive intact. Please add --PRUNE, --DEPTH, --ONEFS and --NUL. A --NUL listing must hold only the NUL-ended paths, with no banner, header or summary. The summaries should report how many directories were pruned.

The end-of-run summaries are written in three places. write_listing_summary appends to the listing file, write_log_summary writes to the log, and write_console_summary writes to the error stream. Each already calls write_unreadable_count, which prints a count only when it is non-zero. The walker will gain a pruned_directories counter in Counters, bumped when a --PRUNE glob keeps it out of a directory. The user should see that number next to the unreadable count, since a pruned tree otherwise looks as if it were simply empty. I'm adding write_pruned_count as a sibling of write_unreadable_count rather than widening that helper. The two counts are separate facts, each gated on its own non-zero value, and each surface passes its own format string: a trailing newline for the file and log, a leading newline for the console line. A run that prunes nothing prints exactly what it prints today.

The other part concerns --NUL. Its output is a stream of NUL-ended paths for xargs -0, and any trailing prose in that file would turn into a bogus path. terminate_run writes the listing summary when there is no log, the output goes to a file, and the run is not silent, not a table format, and not sorted. Parsing will force table_format off under --NUL, so that check no longer excludes this case. I need an explicit !run.s.NUL test alongside it. The start banner and header line get the same guard in their own code. The log and console summaries stay as they are: they go elsewhere and are useful there.

A test should run --NUL -o file and check that the file holds only NUL-separated paths with no summary text. A second test should prune a directory and check that "directories pruned: 1" appears in the listing summary, the log and the console. A third should confirm the pruned line is absent when nothing is pruned.